The equaliser curve test builds its filter curve colour from a raw Qt colour, QColor(Qt::green), instead of the project's shared palette. The tests should take their colours from the common palette, the same source the UI draws from, so they stay consistent with the application. That way a palette change does not leave a stray hard-coded colour in the suite.

In the EqFilterCurveConfig test for disabled bands and a single peak, the curve is constructed with QColor(Qt::green). The colour plays no part in what the test asserts: the checks are about a flat line and reading a peak's gain through an EqGridTransformXLog mapped onto a pixel rect and a value rect. But it is the one place here that reaches past the project's palette for a bare Qt constant. I will switch it to Palette::Green from common/Palette.h and include that header.

I use brace initialisation so that any narrowing conversion of the argument into whatever EqFilterCurveConfig takes is rejected. I still need to check that Palette::Green converts to the constructor's parameter type. The other tests in this file keep their behaviour. The assertions stay as they are, so the test should pin down exactly what it did before: a flat line for disabled bands or equaliser, and the peak's gain read correctly.